Two engine behaviours need tests. First, a page's header and footer bands are looked up at every band the engine shows. If those answers are kept to avoid repeated searches, each page must still use its own footer: a chain of child bands on a second page must break before that page's footer, not the first page's. Second, stopping the report has to end a loop inside a script function that a memo's expression calls. This must hold whether the stop came before the loop started or arrives while it runs. The next build must then run normally.

Right now `TlvxEngine::PageBand` calls `FPage->FindBand` each time. The engine asks for the page's header and footer at every band it places, so the cost grows with the square of the page's bands. I'm keeping the answers per run in a small thread-local record. It is keyed by the page, its object count and its first and last objects, and it is cleared at the start and end of `Run`. The danger with any such record is handing back a band that belongs to a different page. A multi-page template is the place where that would show.

For the footer test I build two pages, both 150 high. Each has a report title that starts a child chain and a page footer of its own: five links on page A, three on page B. The footers differ in height, 30 on A and 60 on B. If page B were given A's footer, its free space would be larger and more of its children would fit before the break. So the expected dump pins both the band positions and the footer height on every output page: "AT@0+30 AC1@30+30 AC2@60+30 AF@120+30", then the rest of A's chain with AF again, then "BT@0+30 BC1@30+30 BF@90+60" and "BC2@0+30 BC3@30+30 BF@90+60". A child chain is a good probe because each link re-checks the free space, and so the footer, as it goes.

The second problem is in the script runtime. A memo's expression such as `[F]` runs a script function outside the main script's procedure bookkeeping, with `MainProg` cleared on the enclosing script. `LoopShouldStop` only looks at the running program's own break and exit flags. A procedure clears its own flags when it starts, so two kinds of stop never reach the loop: one that came earlier, and one that set only the enclosing script's flags. I'm having `LoopShouldStop` walk the `Parent` chain. If an ancestor is terminated and not `MainProg`, it sets exit and terminated on the running program and ends the loop. Checking at the loop body seems the narrowest place, because it is where a runaway can actually spin. Limiting the check to ancestors with `MainProg` cleared keeps ordinary main-script runs on their existing path.

The test covers both timings. In the first case, the title's `OnBeforePrint` calls `Engine.StopReport` before the memo is evaluated, and F then runs `while True`. In the second, F's own `repeat` loop calls `Engine.StopReport` when `n` reaches 50. That stop reaches the loop through the report's cancel and the main script, the way a stop from the progress window or a watchdog would. If the fix failed, the test would hang, so I install an `OnRunLine` hook. It counts lines, and at 100000 it records that the loop ran on and terminates the script, turning a hang into a clean failure. The hook is cleared after each build.

Each case then checks four things: the hook never fired, `R.Terminated()` is true, the engine is no longer running, and at most one page came out. Since the record is per build, I reload the template for each case. I also need to confirm that the `Parent` walk and terminated flags don't leave stale state behind. A final build with a harmless F, which counts `Result` up to 3, must succeed, must not be terminated, and must print "3" in TF.

I'm adding `script/vp_iinterpreter.h` so that `TvpScript` and `Terminate` are available for the hook. One thing still needs a look: whether other hosts that evaluate expressions with `MainProg` cleared rely on loops surviving a parent's terminated flag. I expect none do, but I'll check before relying on it.